The tray app's entry point is still built on desktop-framework shapes that Qt doesn't need. An application object exists only so that it can be terminated. Hot keys go through an event-manager layer modelled on status codes and handler targets. The delegate uses launch and terminate hooks named for another platform. Headers sit in one flat pile. This makes the code hard to follow and to test on Linux.

The wanted outcome keeps the same behaviour through plain Qt: the ⌘⌥F shortcut, the tray icon, the About window, notifications, clean quit on signals, and restart when the tray comes back. The code should be easier to read, and its sources should be grouped by area.

Right now `run` creates a `QtApplication` and passes it both to `TrayStatusBar` and to `AppServices`. The termination-signal handler and the tray-restart path both call `application.terminate()`. Hot keys come from `createSystemEventManager()`, an `EventManager` whose interface copies a handler-and-hot-key-ref API, with `OSStatus` returns and event targets. The delegate is driven through `applicationDidFinishLaunching` and `applicationWillTerminate`. `BuiltInBundleInfo` is a stack object that answers dictionary keys. None of this matches how a Qt program works, and the tests reflect that. They need a journaling wrapper around a fake event manager and a manual unregister in `TearDown`.

I want quitting to be one thing: a lambda that calls `QCoreApplication::quit()`. That same `quit` goes to `TerminationSignals`, to the tray-restart slot (which still sets `restart = true` first), and into `AppServices`, so the delegate's Quit menu entry reaches it too. `TrayStatusBar` then needs no application reference. For hot keys I'll create a `GlobalShortcutBackend` through `createShortcutBackend()` and wrap it in a `GlobalHotKey`. The delegate only ever sees register and unregister calls with a callback, not the raw event plumbing. I could keep the event-manager interface and just adapt it, but then the Carbon-shaped signatures would stay the seam that tests have to fake, and that is the part I want to get rid of. Bundle info becomes `builtInBundleInfo()`, passed straight into the services. Its test probably needs to move next to wherever that function now lives.

Order of declaration matters. `shortcuts` is declared before `hotKey`, and `hotKey` before `delegate`, so the delegate is destroyed first and the backend last. `aboutToQuit` now connects to `AppDelegate::stop`, which unregisters the hot key before teardown. The delegate's `start` still runs from a zero-delay single shot, followed by `tray.start()`, as before. The logging category `lcVantel` leaves this file, so the `QLoggingCategory` include goes too. It is probably declared in a shared logging header now, and I need to check that every use here still resolves. The includes change to area-prefixed paths: `app/`, `platform/`, `hotkey/`, `icon/` and `logging/`. The build's include directories must match.

The tests should pin down three things. `start` registers the hot key through a fake shortcut backend. `stop` unregisters it, without any teardown hack. The injected quit callback fires exactly once from the menu's Quit entry. Clicks on the status item now arrive as a `Click`: a right click or a control-click opens the menu, and anything else toggles. The fakes split into separate support headers, so each test includes only what it uses.